The calculation path reads its settings through a free helper that sits outside the configuration class and repeats the ADCAP/ADMIN/ADIND lookups that window display already does. The configuration class should instead offer one read-only way to load what the calculation needs, so both paths cannot drift apart.

Right now loadDisplaySettings reads ADCAP, ADMIN and ADIND inline, after storing VERS when it is empty. A separate free function, which sits next to caseFlagsFromRecord, calls loadCreationSettings on a temporary Configuration and then does its own locate on CFGKEY with nearbyint rounding for the same three keys. Two copies of the same lookup invite the fine amounts to be read differently. I want to pull the three-key read into a private loadFineAmounts, have loadDisplaySettings call it, and add a public loadCalculationSettings that runs loadCreationSettings and loadFineAmounts and writes nothing back. Making it a member gives the helper access to the class's private locateRow and number and its own integer conversion.

The free findFileNoCase also leaves this header, because another header now declares it. Any caller that found it here needs that include instead, and probably the removed openForCalculation's callers need a look. A test should check that a missing key gives 0 and that a fractional VALUE rounds the same way on both paths.